The draft editor keeps its own point type, a two-element array of fixed values. The geometry code that checks rooms, walls and corners works in the plane's Point, so every query and edit converts back and forth with AsPoint. Indexing with [0] and [1] also sits next to .x and .y in the same expressions, which makes the code harder to read and to get right. The draft should store its corners and start as plain Points, and the lookups and edits should take Points directly, so that no conversion is needed at any boundary.

At present RoomAt, WallNear and CornerNear take a DraftPoint. RoomAt converts it with AsPoint before calling InsideWalls. WallNear makes a local Point p from it and uses p for the wall distance and the side test. CornerNear compares At's Point fields against at[0] and at[1]. There is also a separate InsideWalls overload for a vector of fixed arrays, which converts every corner as it goes. None of this changes a result; the conversions exist only because Draft stores std::array<fixed, 2>. The better fix is to make Point the stored type. Another choice would be to keep DraftPoint and add more helpers, but that keeps two ways of spelling one thing, and the header comment can say "raw 16.16 values, as drawn" just as well on a vector of Point.

So the header drops the alias and the <array> include, adds world/plane.h, and changes corners, start and the signatures of every public query and edit to Point. In this file the bodies become simpler: at is passed straight to InsideWalls, WallNear uses at where it used p, and CornerNear reads at.x and at.y. Elsewhere, Foot, DoorwayNear, AddRoom and SplitWall lose their AsPoint calls. AddRoom can assign middle to start directly. The array-based InsideWalls overload goes away because the draft can now use the Point one. Callers such as the file loader and saver, the editor UI and the tests probably build DraftPoints with braces. They still need a look, since brace initialisation may still compile while indexing with [0] will not.

Behaviour should not change. The existing tests for RoomAt, WallNear's tie-break between a wall and its twin, CornerNear at exactly reach, and the doorway edits should pass unchanged once they are rewritten to use Point.